When records are searched, a column that holds an integer reaches the row rules only as a number, with empty text. Files written by other programs sometimes store a name or a place as digits, and the rules read those fields as text. So a searched read loses them, while a full load of the same file shows them. A searched read should give every field the same text a full load gives, with integers still usable as numbers. The kept rows also should not be sized up front from guesses about the file.

Today searchedRow packs each searched row into a RowBlock. When a value's type is SQLITE_INTEGER and it fits in 32 bits, it sets isInt and number, leaves len at zero, and skips the text entirely. Only non-integers, and integers outside the int range, go through valueView and get their bytes appended to texts. rowToRecord then hands each searched column's cell to case_rows::Rules()[columns[k]].fill. For columns past the searched ones, it special-cases isInt by writing std::to_string(v.number) into remarkText. Any rule that reads cell.text therefore sees an empty string for a name or place stored as digits. That is the divergence from a full load, which reads the texts.

The fix is to have searchedRow always emit the decimal text of an integer. It formats with std::to_chars into a small stack buffer, appends the digits to block->texts and sets len. It still sets isInt and number when the value fits in int32, then continues. This keeps the block a single uniform representation: every value has text, and some also have a number. I prefer this over making each rule fall back to number when text is empty. That would scatter the fix across every rule and still miss any rule that only knows text. With text always present, the isInt branch in rowToRecord for the extra columns becomes redundant, because cell.text already holds the digits and the generic path handles it. An integer is not affected by the "\r\n" splitting there, since digits never contain it. to_chars on a long long needs at most 20 characters, so a 24-byte buffer is enough. Integers outside the int range behave as before, as text without isInt, now produced by to_chars instead of SQLite's conversion. The decimal form should match.

Separately, keep reserved room on the first row. It took min(primaryId, 1 << 20) rows and scaled texts by the first block's average text size per row. Neither figure bounds the real result. The last id says nothing about gaps or how many rows the search returns, and the first block's rows need not be typical. The reserve could grossly overshoot memory or still regrow. I drop it and let the vectors grow geometrically. keep then no longer needs the block, so it takes only the record.

I also pull the data_version pragma out into a DataVersion(c) member that returns -1 on failure, since the pragma itself never yields a negative value. ReadSearchedRecords keeps the same error message on that path. The write path is gaining a pre-check callback and kept-row dropping, so the kept cache probably needs the same version check there. That code still needs a look to see whether it should call this helper. For the same reason I add readNow to the kept rows. It is true after a fresh read from the file and false when the cache is replayed. Whatever consumes it elsewhere still needs checking, and SearchedRows has to declare the field.

Edge cases: zero and negative numbers (to_chars gives a leading minus), INT32_MIN and INT32_MAX exactly, and values just outside them. Also NULLs and real numbers, which still take the valueView path unchanged. Block size accounting now includes the digit bytes, which is harmless against the 1 MB threshold.

A test should load a file whose name or place column stores digits as integers. A searched read should produce the same name and place text as a full load. It should also check that integer columns used as numbers still come through, and that a remark column holding an integer reads as its decimal text. Finally, a second search without changes should return the same rows from the cache, with readNow false.